A text field in the form can only hold as many characters as it has columns on screen. As a result, a long name such as a long file name is cut off when it is loaded and cannot be typed in full. The field should keep its on-screen width but be able to hold a longer text, up to 255 characters. While editing, the text should scroll so the cursor stays inside the field. When the field is only displayed, it should show the start of the text. Its record should store the whole text.

Today `StringField` uses one number, `width_`, for three jobs: the columns it draws, the largest length `EditLine` allows, and the record size (`width_ + 1`). `SetData` also clamps the loaded length to `width_`, so a stored name longer than the field is silently truncated. I will split the two ideas. `StringField` gains an optional `maxLength` that defaults to the width and is clamped to the range width..255, because a length byte cannot count past 255. `DataSize` becomes `maxLength_ + 1`. `SetData` clamps to `maxLength_`, and `Display` writes only the first `width_` characters. `EditLine` takes both `width` and `maxLength`. It keeps a first-visible index and adjusts it each time round the loop so that `cursor - first` stays within the columns. It also pads to `columns` rather than to the length. There is one subtle edge. When the text cannot outgrow the field, the cursor may sit just past the last column, as it does now. When it can grow longer, the last usable column is `columns - 1`, so the field scrolls instead of putting the cursor outside.

Every existing caller of `EditLine` needs the extra argument. The current line-editor tests pass the width twice. The new tests should check three things: typing a long name shows its tail, Home brings back the head, and the whole text survives editing. They should also check that a 12-wide field with a maximum of 255 has a `DataSize` of 256 and round-trips a 39-character name through `SetData` and `GetData`.